The main window, its widgets and its menu actions still carry terse Hungarian-style prefixed names: frmSuDoku, mnuSuper, cmdRestore, picHidden2, lblGameNumber and the like. They are hard to read, and some no longer say what the control does. For example, cmdRestore is really the Show Solution button. The codebase has already begun using descriptive names such as hintItem and ratingItem. The rest should follow, with names like classicItem, pauseButton, showSolutionButton and mainWindow, so that tests and code read clearly. Visible captions, titles and behaviour must stay exactly as they are.

Right now the window's object name is "frmSuDoku". Menu actions are looked up in the tests by strings like "mnuClassic", "mnuSave", "mnuBestTimes" and "mnuExit". Buttons are "cmdStart", "cmdPause", "cmdRestore" and "cmdExit", and menus are "mnuGame", "mnuLevelTop", "mnuOptionsTop" and "mnuHelp". The form exposes members such as picHidden2, picPrint, picPuzzle and lblGameNumber. A few entries, hintItem and ratingItem, already use the newer style, so the naming is now mixed. Some old names also mislead: cmdRestore is the button whose text the startup test expects to be "Show Solution".

The need is readability and consistency, not a defect. I want to finish the move to the descriptive "somethingItem", "somethingButton" and "somethingMenu" style everywhere. The other choice would be to keep the prefixes and rename hintItem and ratingItem back to them. That goes against the direction the code has already taken, and it would keep opaque names like picHidden2. So frmSuDoku becomes mainWindow, picHidden2 becomes imageBuffer, picPrint becomes printPanel, picPuzzle becomes boardView, lblGameNumber becomes gameLabel, and cmdRestore becomes showSolutionButton.

Object names are strings, so the compiler will not catch a missed spot. The tests find widgets with Item("..."), Button("...") and Menu("..."), and the best-times dialog children with findChild. The dialog's "tabLevel" and "cmdClose" become "levelTabs" and "closeButton". If a name is set in one place and looked up by its old string in another, the failure only shows up at run time as a null pointer. That means every setObjectName call and every lookup has to move together. Member renames like menus.mnuSave becoming menus.saveItem are checked by the compiler. They touch the Menus struct, the ClientArea form, the CommandTable binding list that maps each Command to its QAction, and the course tests. I also still need to check for any saved settings or stylesheets that key on object names. That is probably unaffected, but it is worth a look.

Captions must not change. The test that lists menu captions in order should still expect "&Game", the same comma-joined sequence including separators, the level menu's "Classic (9x9),Super (16x16),..." and the help menu's "&Instructions,-,&About...". The window title "Cellwright V2.1.0" and the button text "Show Solution" stay as they are. Only the identifiers used to reach these objects change.

The tests themselves define what must hold once the rename is done. Startup still opens with classicItem checked and superItem unchecked. saveItem, restartItem, coachingItem, autoPencilItem, clearPencilItem and clearSolutionItem start disabled, pauseButton and showSolutionButton start disabled, and newGameButton, gameMenu and levelMenu start enabled. imageBuffer matches printPanel in width. The exit paths through exitButton and exitItem behave as before, and pausing still turns pauseButton's text to "Continue".

I will update the play tests, the course tests and the command table alongside this test file. Running the whole suite is the real check, because a leftover old string would turn into a null lookup and crash or fail a test. The caption test guards that no visible text moved during the rename.